The identity page has two "Dzisiaj" (Today) buttons, one for the calibration date and one for the sale date. Each carries its own identical copy of the logic that fills the day, month and year fields with today's date without leading zeros. I want that logic in one place so both buttons stay consistent and any future fix only has to be made once.

Right now the TIdentityPage constructor builds BTodayCalibration and BTodaySale with two lambdas that are identical apart from their target. Each one takes QDate::currentDate() and writes QString::number of the day, month and year into the three edits of calibration_ or sale_. That means no leading zeros, and the year comes out as all of its digits. The duplication is harmless today, but it is the kind of thing that drifts. Someone could change the formatting for one date group and forget the other.

I'll define a single local lambda, today, that takes a DateEdits reference and fills its day, month and year edits. Each button's callback then captures this and today, and calls today with its own member. The helper stays a local lambda, not a new member function, because no other code in the page needs it and the button helper already takes callables. A short comment will note the no-leading-zeros format, since that is what the field format expects. Behaviour must not change. A test should press each Today button and check that the right group, and only that group, shows today's date as unpadded numbers, for example a single-digit month.